The row-record tests for the extended grid have grown long and repetitive. Two footer tests build the same floating-or-fixed footer setup twice, once for Down and once for Delete, when they could be one scenario. The "replaced or cleared content" test carries a tuple table with a separate "whole" flag and a row-count check that can never fail. The node-move test spends a line on every call. I want these tests shorter and easier to read, while still pinning the same grid behaviour: the footer row is never taken, nothing comes back after a clear, and moved nodes leave their rows behind.

Today DeleteOnTheLastDataRowNeverTakesTheFooterRow and DownOnTheLastDataRowAppendsAboveTheFooterRow each loop over floating and fixed footers. Each builds a TRowsForm, writes "total" at (1, 6) and sets row 5. The first presses Delete three times. The second turns on SetAppendOnArrowDown and presses Down once. The setup is the same, so I fold them into one story. Down on row 5 appends an empty row above the footer, which I check as r1 through r5, "", total. Delete then takes that new row and must leave the cursor on row 5, the new last data row and not the footer. Two more Deletes take r5 and r4, leaving r1, r2, r3, total. The merged test loses the separate check that Row() is 6 right after Down. The Delete on the appended row still depends on the cursor having moved there, and the column check confirms where the row went. A one-line comment above the test explains the combined intent.

In ReplacedOrClearedContentLeavesNothingToComeBack, each road is a std::tuple of lambda, expected column and a "whole" bool. The whole flag is true exactly for the first three roads: ClearAll, Assign and the stream round trip. So I use std::pair and test I < 3, which lets the <tuple> include go. The stream road saves Other inside its lambda on every run. Other does not change inside the loop, so I save once into a TMemoryStream before the table and have the lambda only reset the position and load. The lambda captures S by reference and the position goes back to 0 each time, so reuse is fine.

That test also reads RowCount into Rows after the road has run and then compares it with RowCount again. This can never fail, so it goes. The hidden-row and node-count checks become one comparison of two integers. The four "nothing is left" checks were built as IntToStr strings compared against four "0"s. A sum that must equal 0 says the same thing, since each term is a bool or a non-negative flag. The failure message is weaker because it no longer shows which term is non-zero, but the road index still prints. I keep the comment explaining why I == 4 expects one hidden row: r6 was hidden on its own, and ClearRows leaves it hidden.

AMovedNodeRowLeavesItsRowsBehind compares node spans through IntToStr strings. The comparison uses an Ints type, which I assume is a vector-of-Integer helper in the shared test support. I still need to check that it exists and that a bool like I == 4 brace-initialises into it without a narrowing complaint. The AddNode and ContractNode chains become comma expressions on one line, with the node layout kept in the comment.

The other test files are being trimmed the same way. They collapse a table of handler roads, route ini-file width tests through a Grid helper with an optional read-back, and build cell controls in a loop. I keep the style consistent with those: comma sequences for short setup and integer vectors instead of string vectors.

What the tests must still pin down is unchanged. Rows are appended and deleted only above the footer, for both floating and fixed footers. After each road there are no nodes, and r6 is the only hidden row, after ClearRows. The first column matches the expected values, and merges, editors, selection and cell controls are all gone after the whole-content roads. A moved node row leaves its children behind rather than taking them along.